When the scorer checks verify's findings against the truth, it counts a negative occupancy as a false alarm even in a site-day whose counter is known to have missed passages. Those alarms are expected, since missed entries push occupancy below zero. They should not be scored as false, so scores stay honest.

Today ScoreAgainstTruth groups the truth's fault records by file. For each finding verify raised, it checks whether some planted fault explains it. If none does, the finding goes to the score of the kind that names it, or to "other", as an unexplained alarm. The truth can now also list passages a counter missed per channel and quarter hour. If a counter misses entries, the occupancy can drop below zero, and the scorer still charges that negative-occupancy finding as unexplained. I'll give ScoreAgainstTruth the passage truths as a third parameter, defaulting to empty in the header so existing callers keep compiling.

From those passage truths I'll build a set of the files they name. Then an unexplained kNegativeOccupancy in one of those files is skipped, just as an explained finding is. I'm keying only on the file and not on the quarter hours or channels of the misses. A missed entry lowers the occupancy for the rest of the day, not just in the quarter hour where it was missed, so a per-slot check would be wrong. Only negative occupancy is excused; other finding kinds in those files are still scored. The callers that read the truth probably need to switch to ParseTruth and pass its passages along, and that needs a look. A test should check two things: a negative occupancy in a file with misses adds no false alarm, and the same finding in a file without misses still counts as one.